The server's responses now carry a Content-Length field and state "Connection: close" only after it, when the connection ends. The fuzz target still expects the old fixed response head and then the body straight after it, so it would abort on responses that are correct. It should accept the new head and still check that the server sends a methodResponse document and disconnects once.

The harness compares the start of everything written to the socket against a constant head that ends in "Connection: close" and a blank line, then parses what follows as the response document. Now the head is the status line, Server and Content-Type, then a Content-Length line whose value depends on the body, then "Connection: close", then the blank line. No fixed prefix covers the whole head any more. I shorten the constant so it ends just after "Content-Length: ", which still checks the fixed part. Then I search for "Connection: close\r\n\r\n" and treat everything after those 21 bytes as the body.

If that marker is missing, I abort in the same check that tests the disconnect count and the prefix. A response that does not announce the close, while the socket still disconnects once, is then a failure. I don't parse the length value itself. The document reader already rejects a body that is cut short or has more than white space after it. The check that the root element is methodResponse stays the same.